Relay URLs whose host contains the capital sharp s (ẞ, U+1E9E) are converted to the wrong ASCII host. It becomes "ss" instead of the small sharp s (ß), so we address a different server than browsers would. The host header and base URL should match browser behaviour.

Today domain_to_ascii lowercases pure-ASCII names without an ACE label itself and passes everything else to uts46_to_ascii. Under older ICU mapping tables, U+1E9E folds to "ss", so "ẞ.example" comes out as plain "ss.example" rather than an xn-- label. Unicode 15.1 maps it to U+00DF instead, which is what browsers do. I cannot rely on the ICU version that gets linked, so I'll rewrite ẞ to ß in the UTF-8 input just before the UTS #46 call. A byte-level search is enough. UTF-8 is self-synchronising, so the three bytes E1 BA 9E never appear inside another character. After each replacement the search must continue past the inserted two bytes.

The ASCII fast path stays as it is, since ẞ is never ASCII. The tests in this file should check that a lone ẞ label gives xn--zca.example. They should also cover ẞ mixed with uppercase ASCII plus a port, "STRAẞE.example:1", which should give xn--strae-oqa.example:1 and keep the port in both the host header and the base URL.